Every validation check re-reads and re-parses the material kinds registry (system/data/material_kinds.xml) when it sets up. That work repeats for each model even when the file has not changed. Checks should reuse the kinds already read while the registry is unchanged, and the results should stay the same.

Today Validator::setup() clears six member containers. It opens the registry through FS::Utils::openSection and walks every "kind" section to rebuild the name/id maps and the armour and crew sets. The id sets, armourKindIds and crewKindIds, are probably unused and could go. The cache likely hands back the same tree while the file is unchanged, so I can remember the last DataSectionPtr I read from and reuse the parsed kinds when the pointer matches. Because I hold that pointer, the address cannot be reused by a different tree. Two cases need care: a missing registry should give empty kinds, and concurrent checks need the shared static guarded by a mutex.

Parsing moves into readMaterialKinds, which returns a shared immutable struct, and each validator keeps a shared_ptr to it. Callers then lose direct field access, so ModelValidator::checkMaterials, checkCollisionModel and the test helper switch to the accessors materialKindNames(), materialKindIds(), armourKindNames() and crewKindNames(). A test should confirm that two setups against an unchanged registry see identical kinds, and that a changed registry is re-read.